The make, to and convert handlers across the datatypes name their source argument `spec`. That reads as if it were a spec block even when it is an integer!, float!, issue!, bitset! or any other value, and it can probably clash with other uses of the word. I want one clear name for this argument in every handler, with no change in behaviour.

In this file, `convert` (the to-binary! path) takes its source as `const Cell* spec`. It branches on `cell_type(spec)`. An integer! gives its four big-endian bytes from a 24-down-to-0 shift loop. A float! or percent! gives the eight bytes of its bit pattern. An issue! goes to `from_issue`, a bitset! copies its whole buffer, and anything else falls through to `value_bytes` with limit -1 and `ValueMode::insert`. Nothing here needs fixing. The point is only that `spec` suggests a spec block while the argument can be any value. I am renaming it to `spec_value`, the same name I am giving the argument in the sibling handlers: time's `from_spec` and `make`, tuple's `to` and `block_byte`, the point `raise_malconstruct`/`from_spec`/`make`, and pair's `make` and helpers.

I am renaming rather than leaving some files on `spec`, because a mixed convention across handlers with the same signature is the confusion I want gone. The unnamed third `uint32_t` parameter stays as it is. Every use inside the body has to follow the rename: the type test, the integer and float getters, `from_issue`, `series_buffer`, and `value_bytes`. If any were missed the build would probably break, or a same-named outer symbol could quietly bind. Behaviour does not change, so the existing to-binary! tests for integer!, float!, issue!, bitset! and the fallback should pass unchanged and pin down that byte output is identical.